The command line declares the options every command shares (--game, --language, --no-backup, --force, --fix-checksum, --no-carry) inline, in the same function that builds the whole parser. Turning what the user typed into save settings then happens separately when the command runs. Nothing else can offer the same options with the same checks, help text and meaning without copying both halves. The shared options should live in one reusable place, each declared once and resolved once. The command line must behave exactly as it does now.

Today `Given` carries a `SaveOptions` alongside three raw fields: a language code string, `noBackup` and `noCarry`. `Build` adds the six shared options straight onto the top-level app. It checks `--game` against red, blue and yellow. It builds the accepted language codes from `game::kLanguages` and describes them with `EveryCode()`. `Run` then finishes the job. It maps the code through `game::LanguageOfCode`, sets `keepBackup` to the inverse of `--no-backup`, and sets `carryOwnMembers` to the inverse of `--no-carry`. So the meaning of these options is split between two places. Anyone who wants the same options elsewhere has to repeat the declarations, the checks and that small translation, and the copies could drift apart.

I want one type that owns the raw parsed values. It should have one method that declares them on a `CLI::App` and one that returns the finished `SaveOptions`. I could instead write a helper that adds options onto a `SaveOptions` directly, but that doesn't work here. The language arrives as a string, and two flags are stated negatively, so something has to hold the raw values between parsing and resolving. A type that keeps them and resolves them itself puts the parsing and the meaning side by side. `Given` then holds that one member in place of the four, `Build` calls `Declare(app)`, and `Run` takes `Given()` as a const `SaveOptions`.

`SaveOptions` itself should leave the commands header and sit beside the new type. The commands header then includes the new header instead of the language header, so the `Run*` signatures keep compiling unchanged. This file no longer needs the language-words header, assuming `EveryCode` was its only use here; I should confirm that. The declarations must stay on the top-level app rather than on subcommands. With `fallthrough()` set, that still lets users put these options after the subcommand word. The defaults must also survive the move: `keepBackup` and `carryOwnMembers` are true, `force` and `fixChecksum` are false, and both `game` and `language` stay empty unless given.

A test should parse a few command lines and compare the resulting `SaveOptions`. With no flags, it should get the defaults above and no language. `--no-backup` and `--no-carry` should each clear only their own field. `--language` with a listed code should map to the matching language. An unknown code or an unknown `--game` value should still be refused by the parser. The help text for the top-level app should also read the same as before.